Today the rule-list builders write into thread-locked object lists that the caller owns, and one of them appends piece by piece. Readers can therefore see a list that is only half built. I want the builders to return finished lists as plain values. Callers should then be able to hand over a complete rule set in one step, instead of sharing a list that changes while readers use it.

Right now BuildParserItemList appends to a TParserItemList, which is a module::TThreadObjectList. Each Add takes the write lock, so a reader can see a list that is still being built. BuildFilterList clears its target and then refills it, so a reader can also catch it empty or partly filled. Both builders compile regex patterns into shared CompiledPattern objects. I'd rather have each builder return a std::vector by value and let the caller publish the finished set all at once. In the plugin that probably means swapping a shared_ptr to a const rule set under the processing lock, not keeping two separately locked lists. Once the lists are immutable after they are built, the per-list thread containers and their aliases have no purpose, so I'm dropping them.

When the parser role is off, the parser builder must still return an empty vector. The callers need updating too: zunPluginBeforeGetParserItems iterates the returned vector directly, and the benchmark fills its vectors the same way. A test should check the row count for valid lines and that invalid lines are skipped. It should also check that patterns are compiled only for ptRegularExpression items and for filters with ExpressionType 1, and that turning the role off gives an empty result.